The test helper that runs a call in a forked child under a memory limit lowers both the soft and the hard address-space limit for the child's whole life. Once the call under test returns, the child cannot raise the limit again, so a test cannot allocate what it needs to check whether the failed call left the control as it was, such as comparing pictures, scroll bars or the selection. Tests need a limit that lasts only for the call and can be lifted afterwards. They also need a plain way to run a body in a forked child with no limit at all.

Today resultUnderMemoryLimit flushes output, forks, and in the child arms alarm(60). It sets RLIMIT_AS to the bytes currently mapped plus headroom as both rlim_cur and rlim_max, exits 127 if setrlimit fails, and otherwise exits with body's result. The parent waits and reports 128 plus the signal for a signalled child. The trouble is the hard limit. An unprivileged process cannot raise rlim_max once it has lowered it, so anything body does after the operation under test runs under the same cramped headroom. An out-of-memory test needs room afterwards: it has to build images, checksum them and collect state vectors to show that nothing changed. With the current helper, that bookkeeping fails for the same reason the call did.

I will lower only the soft limit and keep before_.rlim_max as the hard limit, so the old limit can be put back. Tying the limit to an object's lifetime, with a constructor that saves and lowers it and a destructor that restores it, lets a test scope the limit to just the call. It also guarantees the limit is restored on every path out. The object must not be copyable, or two destructors would restore twice. If getrlimit or setrlimit fails, the object records that it was not applied, and its destructor then leaves the limit alone. I will split the fork-and-wait part into its own function and rebuild resultUnderMemoryLimit on top of both, so existing callers keep the 127 result when the limit cannot be set.

A forked child has only the calling thread. Anything that hands work to a thread pool, as Qt's image conversions probably can, would wait forever, and the alarm would end the child. I will document that on the fork helper. Tests should pin down that a limited call fails with the out-of-memory error, and that once the limit is lifted the control's size, picture, scroll bars, selection and work pictures compare equal to what they were before the call.